Zentrova does not work properly on Windows. Its settings should go into the user's registry under the Quorvane key, where the uninstaller can find them. The single-instance lock needs a real per-user folder. Opening web addresses should work, and the tests should pass there.

The header of NativeSettingsStore names HKEY_CURRENT_USER\Software\Zentrova as its Windows example, and it describes userFileName only as a file. On Windows I want userFileName to return HKEY_CURRENT_USER\Software\Quorvane\ followed by the application name. That is the key QSettings uses for NativeFormat with organisation "Quorvane", and probably the one the uninstaller offers to remove. The comments have to match: the constructor example becomes the Quorvane\zentrova key, and userFileName gets described as "a file, or on Windows a registry key". main then passes NativeFormat on Windows and keeps IniFormat elsewhere. Registry keys need none of the file guards.

Several other things change with it. On Windows Qt gives the home folder for RuntimeLocation, so the lock goes in TempLocation instead. Windows has no mkfifo, so the pipe cases skip there. Error messages carry native separators, and QSettings writes CRLF line endings, so the tests have to allow for both. openWebAddress can trust QDesktopServices on Windows, because the shell reports failure.